Several test files each carry their own identical copy of a small helper that temporarily sets an environment variable and restores it afterwards. The copies can drift apart and make fixes tedious. Tests should share one definition, so that the behaviour is consistent and maintained in one place.

This test file defines a ScopedEnvironment class in its anonymous area. Its constructor records whether the variable existed and saves the old value, then calls setenv. Its destructor either puts the saved value back or calls unsetenv. The same class appears verbatim in at least two other test files, the folder-dialog and trash tests. Three hand-maintained copies of restore logic mean a bug fixed in one, for example around unset versus empty variables, stays broken in the others.

I am moving the class into a shared tests/ScopedEnvironment.h header, including it here and in the other two files, and deleting the local copies. The behaviour has to stay exactly the same. That covers the constructor taking a const char* name and a std::string value, and restoring to the original state. Tests that use it here should compile and pass unchanged. I still need to check that the header carries its own includes for std::string and the getenv/setenv declarations, and that it avoids ODR clashes, probably by keeping the class inline or in a namespace.